MEMFRC takes twenty-six positional arguments. Inputs and outputs are interleaved: the force and moment outputs come right after DEPTH, and NCROSS, WLFAC, ENDBOT and ENDTOP are scattered among the inputs. Nearly all of them are floats or int32s, so a call that swaps two of them still compiles. Reading a call such as the test helpers' "1.0f, kKeyboardUnit, 1.0f, 1.0f" tells you nothing about which value is which. I want every caller to name each argument, and I want what MEMFRC only reads kept clearly apart from what it writes. The numbers must not change.

Today MEMFRC is a free function with a long positional signature. It starts with LEN, RBASEP, DIRMEM, WKX, WKY, WK and DEPTH, then takes the outputs FMEM and MMEM. After those come EDUNIT, NBUG, WETELM, VCUR2, BASVLP, DRGFLG, DELPHI, DELTHA, WFREQ, KBD, EXTAMP and WVAMP, and then NCROSS and WLFAC by reference. LTOPWT follows, and ENDBOT and ENDTOP close the list. The body clears FMEM, MMEM, WLFAC, ENDBOT, ENDTOP and NCROSS first. It then works out the waterline crossing, the depth factors, the wetted pass and the integrals. There are several callers: SUMALL, the test helpers inertia and drag, and the Simpson-points test, which passes c.NBUG as NBUG, sets LTOPWT to 0 and WVAMP to 0.0f.

The trouble is that this order invites mistakes the compiler cannot catch. EXTAMP, WVAMP and WFREQ are all floats. DRGFLG, LTOPWT, NBUG and WETELM are all int32s. Sliding a literal by one slot compiles without complaint. The outputs sit in the middle of the inputs, so a reader cannot see at a glance what a call fills in.

My plan is an argument struct, MemfrcArgs, used with designated initialisers. Each call then reads as .WFREQ = d.omega or .LTOPWT = 0. The outputs go in a nested Out member that holds the pointers FMEM and MMEM and the references NCROSS, WLFAC, ENDBOT and ENDTOP. That split gives the read/written separation directly. I considered adding comments at the call sites instead, but the compiler checks nothing in a comment. A builder or setters would also work, but each field would need its own method, which is more machinery than the job needs. Designated initialisers need C++20, which I believe the project already uses, though the build flags still need a look. They must follow declaration order, so the struct's field order matches the old parameter order with the outputs moved to the end. The call sites have to list every field in that same order.

There is one edge case. Out holds references, so it cannot be default-constructed, and every caller must supply its four reference outputs. That is what I want: a forgotten reference output becomes a compile error. The struct lives only for the length of the call, so binding references to the caller's locals is fine. DELPHI and DELTHA can still take {} to mean a zero complex, as the inertia helper passes now. Leaving a trailing input out would silently zero-initialise it. I will avoid that by writing out every field, including .WETELM = 0 and .NBUG = 0. The header comment now documents each field with its units, so the units can come out of the prose comment above MEMFRC.

Inside MEMFRC I will bind out = args.out. I will also pull WKX, WKY, WK and EDUNIT into local constants, because they appear many times. Everything else gets the args. prefix. The logic must stay identical. The clearing comes first, then the n[1] warning that calls ABORT0 with KBD. After that come the TOP*z0 crossing test, the early return for a dry member, the depth factors, wettedPass, the long-member warning and the NBUG trace. Only the way each value is reached changes.

Beyond MEMFRC itself, SUMALL needs updating and so do the three test call sites. A grep for any other MEMFRC caller is still needed. The tests must pin down that the results do not change. The existing inertia and drag expectations and the Simpson-points prompt count ("Input NSIMP: ") should pass as they are, with no edits to their expected values. If any of them changes, a field has been mapped wrongly.